When a browser window closes, its tab manager can be destroyed before the find bar that points at it. If the find bar is then asked for the active page, or told that the tab changed, it uses a dangling pointer. Shutdown should be quiet, with no crash.

The find bar keeps a raw TabManager pointer in m_tabs. activePage() calls m_tabs->activeBrowser() without a check. closeBar() does the same when it hands focus back to the view. activeTabChanged() checks only isVisible(). While the window is being torn down, the tab manager can go first, and any late signal or closeBar call then touches freed memory. The header already turns m_tabs into a QPointer<TabManager>, so it reads as null once the manager is gone. That leaves each use in this file to check it.

In activePage() I use a ternary on m_tabs. In closeBar() I reuse activePage() as the guard. In activeTabChanged() I return early when m_tabs is null. A dedicated lifetime signal would be the other route, but QPointer is simpler and matches what is being done in the session keeper. A test should close a window with the find bar open, and also switch tabs during teardown, and check that neither crashes.